Looking up a procedure by the key text the analysis writes goes through the hash table of key texts. Only the call links in graph building take the faster route of indexing by the number inside the key. Any other lookup by the same text pays for the text table, even though the number in the key already identifies the procedure. Every lookup by an analysis-written key should resolve through its number, with call edges found exactly as they are today.

Right now `ExportGraph::Build` calls `FindLinked` with both the `ProcedureKey` and its formatted text. `FindLinked` takes `link.Number() - 1` into `byNumber_` when the number is positive, in range and the slot is not negative. Otherwise it falls back to `FindProcedure(key)`, which ends in `FindExactKey` probing `byKey_`. So the number array only serves callers that hold a `ProcedureKey`. Anyone with just the string goes to the hash table. I want the shortcut inside `FindExactKey` itself, parsing the number out of the text with `ProcedureKeyIndex`. Then `Build` can call `FindProcedure(key)` like everyone else, and `FindLinked` goes away. That also lets the header drop its include of the key header and move it into this file. I still need to check whether anything relied on getting it through this header.

Some edge cases need care. If the parsed index is past the end of `byNumber_`, the lookup falls through to the hash probe. If the slot holds -1, I return it directly rather than probing. That is only right if `byNumber_` holds everything `byKey_` would hold for such keys, so I need to confirm that indexing fills both. I also need to confirm `ProcedureKeyIndex` returns a zero-based index, since the old path subtracted one. Tests should pin down four things: call edges stay the same; a string lookup of an analysis key gives the same index as before; an out-of-range number still resolves through the text table; other key texts are still found.